The shared "name=value" settings applier does not understand "file", so the log filename cannot be set through it and any change list naming it is rejected as unknown. One test suite keeps its own copy of the parser just to support "file". The shared applier should accept "file" and set the window's log filename, so every caller can use one parser.

Today ApplyChanges walks each "name=value" entry and maps monitor, repeat, alert, stepN, chN, TN.C, tN, hours, interval, format and unit onto CycleSettings. For any other name it returns false. The run test has its own Apply with an almost identical chain. That chain handles "file" through SetTxtFilename but lacks format and unit, and it fails the test on an unknown name. Because the shared version cannot set the filename, the two copies have drifted apart. The fix is to teach ApplyChanges "file" and have the test's Apply call it. A second local branch would only keep the duplication going.

I put the "file" check as an exact-name match beside "interval". The prefix checks for "step", "ch", "T" and "t" run earlier in the chain, so I need to confirm that none of those prefix branches catch "file" first. The value is passed through as is, and an empty value simply sets an empty filename. The header comment's list of names should gain "file" too. The other test files now include CycleChanges.h and no longer include RunTemplates.h, so I should check that they still compile. Tests should show that "file=x" sets the filename and that an unknown name still returns false.